TDataCommon wires the connection into each of TFeederListDataSets' three data sets by hand, right after creating the object. Any caller that forgets this gets data sets with no connection. I want the feeder list data sets to come out of construction already bound to the shared connection.

Right now the TDataCommon constructor makes TFeederListDataSets with no arguments. It then loops over MainDataSet, MainDataSet038 and MainsDataSet and calls SetConnection(&Connection) on each one. So TDataCommon has to know the internal member list of TFeederListDataSets, and that list must stay in step with the loop. If someone adds a data set there and misses this loop, the new one silently has no connection. I will pass Connection to the TFeederListDataSets constructor and let it bind its own data sets. Then the member list is kept in one place.

I am not adding a helper or a setter on TDataCommon's side. A setter still leaves a window where the object exists unbound. TFeederListDataSets' constructor needs a connection parameter, probably taking it by reference and not null. Its other construction sites, if any, need a look. Connection must outlive feederLists_, and I expect it does since both are members of TDataCommon. A test should check that each of the three data sets reports that same connection right after construction.